The monthly and yearly settlement reports are still built from hard-coded Japanese labels. These include the previous-month performance heading, the profit, upkeep and spending labels, the month-over-month comparison, and the year summary with annual spending, last year's and current funds, and estimated annual upkeep. When another language is selected, these reports stay in Japanese while the rest of the game's messages are being made translatable. The report labels should go through the game's translation layer so that players see them in their chosen language.

SettleMonth composes ledger.MonthReport and ledger.YearReport by passing Compose a packed list of pieces. The list mixes literal label strings, CR separators, MoneyText amounts and a SignedDifference. The labels are raw Japanese literals, such as "先月の業績", "  利益  ", " 維持費 " and " 推定年間維持費 ". Because of that they never reach a translator. The year report also embeds the month report as its first piece. Other modules, like the history lines, construction plan and fiscal-year warnings, are moving to the Tr helper from core/language/Translation.h, and this file should follow.

Here each label is its own piece with CR breaks between them, and the amounts are separate pieces. So I can wrap each label in Tr individually. I don't need placeholder templates like the "{funds}" style used elsewhere, because no sentence here interpolates a value. Merging everything into one big template would break the existing Compose structure and the reading-order packing that the clang-format-off block preserves. The labels carry deliberate leading and trailing spaces for alignment, and those spaces are part of the msgid, so I keep them exactly. Translators will need to pad to match. I only need to add the include. MoneyText, SignedDifference and CR stay as they are.

The year report reuses the already composed, and therefore translated, month report, so nothing is translated twice. A test should check that, under the source language, both report strings come out byte-identical to before, spacing included. It should also check that, with a catalog loaded, the labels are replaced while the amounts and line breaks stay in place.